When a set-word takes the value of a leaf function call and the next thing is a local word, the flat runner still pushes a frame for the call. The local word could later hold an operator, so the set-word is not turned into the frameless leaf path. Loops like `a: f b  b: f a` pay for a frame on every call. They should run frameless like other leaf set-calls, give the same values, and keep the interpreter's behaviour if that word does come to hold an operator.

Today the builder marks a set-word as SetCall only when it has no check_after. Its code must also be exactly the open, the Call and the AfterCall. When the word after the set-word is speculated on, the value's code ends in a CheckAfter, so the shape has four ops and not three. The set-word then falls back to the framed path. That is why `a: sw-f b b: ...` inside a local function misses the leaf case. I want a variant op, SetCallChecked, for the open–Call–AfterCall–CheckAfter shape. The value's step must be an inline call with no ops of its own, a check_after, and the same end as the set-word. At run time the variant looks at the following word before the call. It runs the leaf without a frame only while that word holds no operator. Otherwise the CheckAfter applies the operator to the value before the word is set, as the interpreter does. set_leaf needs a skip argument so it can step over the extra op.

Adding an op means raising kOpCount to 47, adding it to FlatBuilder's list of ops that only read op.s, and adding a jump-table entry. The test must check that `sw-b 100` gives 200 with 200 frameless set calls. It should also warm sw-b up twice. The DiffWriter gets a form that puts a set-word of a call before a local read, so fuzzing compares against the tree runner even when that local comes to hold an operator.